Bitmap output today can only go straight into a file: the whole .bmp image, with its file header, info block and pixel rows, exists only as a sequence of writes to the target path. A new export feature, under 文件 → 导出…, needs the same bitmap image but not necessarily as a file at a given path. That code should not copy the header layout. I want the complete bitmap file contents available in memory, built exactly as the file writer builds them. Writing a bitmap to disk should keep its current behaviour: the same error reporting, the same in-place write for devices, and the same temporary-file-then-rename for everything else.

WriteBitmapFile now does everything in one place. It fetches the pixels through GetDIBits and takes the info block from info.Block(). It computes the pixel offset as 14 plus the block size, rejects images whose file size would exceed UINT32_MAX, and fills a CByteBuffer with the 'B' file header. Then it opens either the target itself, for a device or other special file, or a temporary file, and writes header, block and pixels in three separate calls. Failures go through Fail(error, path, reason), which ties the message to the path. None of the byte building depends on the path, so that part can move into its own function, BitmapFileBytes, which fills a vector of bytes and returns whether it succeeded. I'm not adding a second writer or an options flag.

BitmapFileBytes takes a plain reason pointer rather than an error-with-path, because there is no path at that point. It hands that pointer straight to GetDIBits. For the too-large case it sets the reason itself, and only if the pointer is non-null, since callers may not want the text. WriteBitmapFile then calls BitmapFileBytes and wraps any failure in Fail with the path, as it does now, so the messages stay the same. The single write of the assembled buffer replaces the three writes. The error handling around it is unchanged: it takes file.Error() on a failed write and then closes the file. The in-place versus temporary choice is left as it is.

The cost is one extra in-memory copy of the pixel data, which I accept. The export command that will call the new function still needs a look for how it uses the bytes. A test should check two things. First, that BitmapFileBytes gives exactly the bytes WriteBitmapFile puts on disk, with the header size field equal to the vector length and the offset equal to 14 plus the block size. Second, that a GetDIBits failure, with both a null and a non-null reason pointer, returns false and leaves any reason text intact.